When a folder is listed, the read of its names runs in place on the window's thread. Only a large sort can currently be pushed aside, and only through the sort hook. On a slow or big folder, the window therefore stops responding while the names are read. The whole listing, both the read and the sort, should be able to run alongside the window, so it keeps handling events until the list is ready.

Today ReadWhenDue calls ReadFolderNames(folder_, mask_) directly and then Sort. SetEntries also sorts directly. Callers can supply a SortEntries that lets events through during a sort, which is what SortInListOrder does beside the window. Nothing like that covers the directory read, and the read is probably the slow part for big or remote folders. I want the FileList constructor to take an optional runner that is handed the listing work and returns once the work is done. With no runner the work runs in place, so existing users behave as they do now. On the gui side I'm pulling the async-and-pump loop out of SortInListOrder into a general RunBeside, so the same mechanism can wrap any work.

The work must touch only its own data. I'll copy folder_ and mask_ into the lambda so the read never looks at members that events might change. names is written only inside the work and moved into entries_ after Run returns. readDue_ is still cleared before the work starts, so re-entrant events can't start a second read. If SetEntries were re-entered while the work runs, it would still need a look, but its own sort goes through Run too. A test should pin down three things: the default (no runner) still lists and sorts as before; a supplied runner is called exactly once per read and once per SetEntries; and the entries appear only after the runner returns.